The test sources do not follow the project's agreed formatting style. Function and test bodies open their brace on a new line. Short single-statement loops and ifs are broken over two lines. Long expressions run past the column limit or wrap in ways the formatter would not produce. The closing namespace comment has a single space before the slashes. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The tests should be brought in line with the configured style so that a formatting check passes cleanly. Their behaviour must not change.

This file holds the data-folder tests, and it is written in an older hand style. PutGameData, and each TEST_F in the DataFolder fixture, put the opening brace on its own line. The loop that writes resource.xml, config.xml and strings.xml puts its body on a second line, and so does the conditional create_directory of DATA. The file ends with "} // namespace" using one space. The edition and player-store test files share these habits, and the configured formatter does not. It wants attached braces and allows short loops and ifs on a single line. It wants two spaces before a trailing comment and wraps at a column limit that some lines in those files probably exceed.

What is needed is purely mechanical. I mean to apply the formatter's output rather than make selective hand edits. Reformatting by hand invites inconsistency: one file would keep a brace on its own line, another would not. The point of the work is that a later formatter run reports nothing. So whatever the tool emits is the target, even where it looks a little odd. The obvious example is the FineCut case table, where the tool packs two short initializers onto one row next to rows carrying comments. I will accept that rather than fight it with formatter-off markers, which would undercut the goal.

The real risk is changing meaning by accident, so I check the few places where layout touches semantics. In PutGameData the loop still writes each of the three tables, and DATA is still made only when withPacks is true. The default argument stays true. In the player-store tests the if/else on lc keeps the same branches when put on one line each. The FineCut lambdas that spoil a pack keep their statements and their this capture. The edition test's concatenated XML literal is split across the same boundaries, so the resulting string is identical. The RelativeFoldersAreTakenFromTheExecutable expectation keeps its arguments and the TEST_BINARY_DIR path.

Other files in the tests change alongside this one for the same reason: the edition test, the fine-cut test and the player-store folder test. Probably more test files need the same pass. I should run the formatter over the whole tests directory rather than file by file. That way none is missed and the style stays uniform.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes with the same results. Running the formatter in check mode afterwards should report no differences for these files. That check is what pins the outcome down and keeps later edits from reintroducing the old style.